The test-only hook on `outputlog` that fakes how a temporary output file gets made sits as a loose member next to the log's real state. Further hooks are expected, and scattering them as individual members makes `outputlog` harder to read and makes test seams hard to tell apart from production fields. The test seams should live together in one clearly grouped place, with unchanged behaviour.

Right now `outputlog` has a `temporaryhook` member that the csv output tests set. In one test it returns a chosen error code to simulate a temporary file that cannot be created. In another it throws `std::bad_alloc`, and afterwards it is reset to `nullptr` so the normal path runs again. The hook sits beside the log's ordinary members. I want these seams grouped into a `hooks` member with a `temporary` field, so tests write `log.hooks.temporary`. A prefix naming scheme would also mark them as test-only, but grouping keeps the seams out of the main member list and gives later hooks an obvious home.

The semantics stay the same: an unset hook still means the real temporary-file path, and nullptr still has to reset it. `outputlog`'s definition and every place in `csvfile` that reads `temporaryhook` need updating, and I'll search the project for any other users. The existing tests keep checking the same things: in-place fallback, the file left as "old\n" after a throw, the stray count, and a clean rewrite once the hook is cleared.